When `read_from_window` finds the instance dict unchanged since its last stamp, it reuses the cached window state. It still re-stamps the dict afterwards, which asks the interpreter to watch a dict that is already watched. That cost is paid on every cache hit, the hot path. The cache-hit path should refresh the stamp without watching the dict again.

Today `read_from_window` checks `st->changes.unchanged(dict, served.stamp)` and on a hit reuses `served.state`. At the end, in builds that are not free-threaded, it stores `st->changes.stamp(dict)`. With native dict watchers, `stamp` presumably registers the dict with the watcher each time. That is redundant on a hit, because `unchanged` already established that this very dict was stamped, hence watched, and has stayed alive since. The fresh stamp still matters, because the window trimming between the check and the store may write `now.window` into the dict and bump its counter.

So I'm adding a `restamp(dict, earlier)` to the change tracker. It reads the counter slot directly with an acquire load, the same way the stamp value is read, and skips the watch call. The caller keeps a copy of the old stamp and records whether the check passed. If the dicts differ or `counters_` is null, `restamp` falls back to `stamp`, as it does without native watchers, so a misuse cannot return a bogus stamp. Tests should cover two cases: a repeated read with no mutation still hits the cache, and a mutation after a restamped hit is still detected.